The source tree has drifted away from the project's formatting style. Some lines run past the column limit. Some initializer lists are not aligned. Include blocks are out of order, and a few files have stray trailing blank lines. The whole tree, this test helper that builds a synthetic order history included, should match what the formatter produces. Then later edits will show only real changes, and a format check can stay clean.

In this helper, `history` builds a `words` list of ten Russian dish fragments. The initializer is laid out three per row but not aligned in columns, unlike what the formatter produces for braced lists. The statement that assigns `line.Naim_Bl` also runs past the line limit. It joins two words picked by `dish % 10` and `dish / 10 % 10` with a " №%1" suffix. The fix is whitespace only. I align the `words` entries into columns and break the `Naim_Bl` assignment after the equals sign. I do not rename anything, reorder the list or change the expression. The seed of 11 and the order of the words have to stay the same, or the generated history would change under the tests that depend on it.

I run the formatter over the whole tree rather than hand-editing single spots, so the other test files, the data-file writer and the page sources come out consistent too. That includes include blocks sorted alphabetically and trailing blank lines dropped. The check needs no new test: the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.